Restoring a saved view after a job is slow when the user has many rows selected, because each selected row costs separate lookups. It can also select a row the user never picked, depending on where the job left the table. Restoring must be fast, and must return exactly the user's selection in its original order.

Today JobFrame::SaveView calls readRecord once per selected row to build its key triples. RestoreView runs findRows once per saved key and then calls m_cursor.rowOf on each hit to find one inside the view. With a large selection that is many small queries. RestoreView also sets the category before it moves the cursor back to m_current, so the category is applied at wherever the job left the cursor. That is probably how a stray row ends up selected. My fix is to call gotoRowId(m_current) before setCategoryText.

For speed I'll add Table::readTexts, which reads the three key fields for all ids in one transaction and returns them in the order of the ids, with empty lists for rows that no longer exist. SaveView then keeps only entries of size 3. When there are more than 32 keys, a single keyMap pass over the filtered view gives a hash I can look keys up in. Smaller selections keep findRows but simply take the first id. One thing to keep in mind: if two view rows share a key, keyMap keeps only one of them. The test should select 50 of 100 rows, clear the filter, move to the last row, restore, and then check that the selection matches in order and that recordCount is 50.